Finding where two nearly coincident curves cross is slow. Every such pair is sampled at 64 points along the first curve, and each sample runs a full nearest-point search on the other curve, even where the curves stay clearly apart. Long outlines hit this path often, so it weighs heavily on boolean operations. I want this routine to do much less work in the common case, while reporting the same crossings as now: the same meeting tolerance, the same rejection of false sign changes where the nearest point jumps at an end of the other curve, and no missed grazes.

Today `crossingsOfNearlyCoincidentCurves` walks `us` at 64 even steps. At each step it computes a signed distance to `them` through `signedDistanceTo`, which finds the nearest point on `them` starting from the last foot. Wherever two neighbouring samples differ in sign, it runs regula falsi with the Illinois halving inline. It keeps the root only if both sides of the narrowed bracket are within `meeting` (1e-9). Afterwards it restores the sample's foot so the walk goes on from where it was. The cost is 65 nearest-point searches per pair, plus the narrowing, and most of those searches land in stretches where nothing can cross.

My plan is two passes. The first is a coarse pass at every fourth sample (`stride` 4, so `steps` 16 and 17 evaluations). It stores the distances and feet in small arrays. Each search starts from the previous foot plus the last foot increment, clamped to [0, 1]. On a near copy the nearest points advance about evenly, so that guess should let Newton settle in a step or two. Then, for each coarse step, I decide whether it can be skipped. If both ends have the same sign, a smooth distance can stray from their chord by about an eighth of its second difference. So I compute `bend` as the absolute second difference at the neighbouring coarse samples, clamping the index to 1..steps−1 so the ends borrow the nearest interior one. I skip the step only when both end values are farther from zero than twice the larger bend. That leaves a wide margin over the one-eighth estimate. Every other step (a sign change, a jump of the nearest point, a near-graze) gets its three inner samples evaluated exactly as the dense walk did. Each inner search is seeded by interpolating between the two coarse feet.

I considered simply lowering `samples`. That would miss grazes and pairs of close crossings that the 64-point grid catches now. The adaptive skip keeps the fine grid wherever there is any doubt, so the sample positions tested are the same t values as before, just fewer of them. A jump of the nearest point at an end of `them` produces a large second difference, so those steps are never skipped. That matters, because the bracket test there is what rejects a false crossing.

Since the narrowing now runs from two places, I'll move it into a `narrow` lambda. It takes the bracket ends, their distances and their feet, and keeps its own local `foot`. That removes the old save-and-restore of `sampleFoot`, because the walk's foot is no longer touched by narrowing. The acceptance rule stays the same: both gaps within `meeting`, and the side with the smaller gap wins. `std::array` and `std::clamp` need `<array>` and `<algorithm>`, which I should check are already included in this file.

One behaviour does change: a sign change strictly inside a skipped coarse step whose two ends have the same sign is no longer seen. That requires two crossings within one sixteenth of the parameter range while the distance stays well away from zero at both ends, which the bend test is meant to rule out for smooth distances. I should say this plainly rather than claim exact equivalence.

Tests should compare this routine with the dense 64-sample walk on several cases: a near copy crossing once, crossing twice close together, grazing without crossing, and overlapping where `them` ends mid-`us`, so the end-jump rejection is exercised. The reported crossings, with their `us` and `them` parameters, should match. A count of nearest-point searches on a clean near copy would also show that the coarse pass really skips most steps.